Copying a scan into place currently uses its own chunked read/write loop through a Qt save file. The rest of the program's file writing, including the job relocator's copy and the plain byte writer, is being moved onto one shared whole-or-nothing disk layer. This copy should go the same way. A copy that breaks off must still never leave half a scan under the real name. Failures should still say "Cannot copy <source> to <target>: <reason>", with the reason worded the same way as the other disk errors. A missing source should still say the file does not exist.

Today copyInto opens the source with QFile and the target with QSaveFile. It then streams the data in 1 MiB chunks and commits, throwing a FileWrite SolvaneError built by a small failure lambda at each step. It works, but it is a second copy mechanism next to the disk layer in savefile.h. The relocator's copyInto and writeBytes now go through disk::Copy_File and disk::Write_File, and their errors come out through Disk_Error_Text. Keeping this loop means two sets of rules about temporaries, syncing and error wording. It also means the Remove_Own_Temporaries cleanup would not know about whatever QSaveFile leaves behind.

So I drop QSaveFile and the loop and call disk::Copy_File(Disk_Path(source), Disk_Path(target)). I catch disk::DiskError and rethrow it as the same FileWrite SolvaneError, with Disk_Error_Text(error) as the reason. I keep the QFileInfo(source).isFile() check up front so a missing or non-file source still gets "the file does not exist", rather than whatever the disk layer would report. The old code sent a source that exists but is not a regular file, such as a folder, down the same path and took in.errorString() as the reason. Now that case also reads "the file does not exist", which is acceptable. The header comment moves from describing the temporary-file mechanics to pointing at the whole-or-nothing promise of the disk layer. The include of savefile.h replaces QSaveFile. I don't add a wrapper like SaveFile here, because a plain copy needs no QIODevice.

Tests should cover a successful copy that replaces an existing target byte for byte, and a missing source giving the "does not exist" message. They should also cover a failure partway through, such as an unwritable target folder or a simulated full disk like the PDF writer tests use. That case must leave any old target untouched, put nothing new under the target name, and keep the "Cannot copy … to …" wording. samePlace and the callers of copyInto stay as they are, but whether any caller relied on the old error strings still needs a look.